The signal graph window and its child widgets carry opaque object names like "TForm9", "sBevel2", "sLabel1", "sLabel2" and "Chart1". The tests hard-code those same strings, or pull them from a list kept only on the test side. Nothing ties the name a widget is given to the name a test looks up, so renaming one silently breaks the other, and the names say nothing about what the widgets are. The graph window's names should be meaningful and come from one shared place that both the UI and the tests use.

Today SignalGraphWindow sets its own object name and those of its children with inline literals. The window is "TForm9", the raised readout frame is "sBevel2", the marker readout label inside it is "sLabel1", the time label beside it is "sLabel2", and the chart is "Chart1". Tests find these widgets by name through child lookups. The only link between the two sides is that the strings happen to match, and the test-side name list lives apart from the production code. Other windows have the same problem: the about box, the message window and the result tabs.

I'll move the names into a shared ui/ObjectNames.h under ui::names. Each window then assigns QString::fromLatin1(names::…) and the tests include the same header, so a typo or rename either breaks the build or stays in sync. Here I add a local alias "namespace names = ui::names" and pick descriptive names: graphWindow, graphReadoutFrame, graphReadout, graphTime and graphChart. Keeping the old strings as the constants' values would work, but they mean nothing to a reader. Since every lookup now goes through the constants, the values can be descriptive. The window's structure stays the same, including the layout, modality and cursor readout; only the name strings change.

The constants are probably plain char pointers, which fits the existing child<T>(parent, name) test helper, so fromLatin1 is the right conversion. That means the names must stay ASCII. Any test or code that still uses the old graph window literals needs a look and has to switch to the shared constants, and the old test-only name header should go. A test should find the graph window's frame, readout, time label and chart through names:: and check that each lookup returns the right widget type.